The main window always opens at its fixed designed corner. On a small screen, or in a multi-monitor setup where that corner lies off the available area, part of the window ends up off-screen and can't be reached. It should still open at the designed place when the whole window fits there, and otherwise be moved in so it lies wholly on the screen. A second problem: on some window managers the About box can be minimised. After that, choosing Help › About does nothing, so the box can't be recovered.

Right now the TMain constructor grows the window by the menu bar's height and then calls move(kDesignedPosition) unconditionally. Nothing checks that the resulting frame lies on any screen's available area. The comment calls the point "screen pixels", but Qt positions are device-independent, so I'll correct that too. I'll put the placement in a small helper in a separate screen-fit header, PlaceOnScreen, which takes the widget and the designed point. It keeps the point when the whole frame fits and otherwise shifts it inward. Other forms can probably reuse it, which is why it doesn't live inline here. It has to run after the resize, because the menu bar height changes the size that must fit. It should also account for the frame, since the designed point is the outer top-left corner. A test should check that the designed position is kept when the frame fits and clamped when it does not, including a window larger than the screen.

About1Click returns early whenever AboutForm->isVisible(). A minimised window still counts as visible, so the menu item does nothing and the box can't be recovered. I'll also skip the early return when AboutForm->isMinimized(), and call showNormal() instead of show() so the box is restored. The existing behaviour of a shown, unminimised box stays as it is: it is not raised or activated. A test should minimise the About box, trigger About, and expect it to be restored and no longer minimised.